The bursts workspace state still carries three rail-prefetch dedup keys (primary burst, primary photo, neighbor photo) that no longer appear to serve a purpose. They clutter the state table and every place that resets or copies it. Remove this dead state so the bursts state holds only what is actually used.

The bursts state table is built with an X-macro. After the task handles, under a "Layout and rail prefetch" comment, it declares gridViewportWidth plus three strings: primaryBurstRailPrefetchKey, primaryPhotoRailPrefetchKey and primaryNeighborPhotoRailPrefetchKey. These keys probably recorded the last prefetch request so a repeat could be skipped. I think that dedup now happens elsewhere or the prefetch path no longer reads them, which leaves them as stale state. I'll remove the three entries and rename the comment to "Layout". gridViewportWidth stays as it is. I need to be careful with the trailing backslash, because the last entry in the macro must not end in a continuation or it will swallow the next line.

Keeping the fields as inert placeholders would be the less invasive choice, but it leaves misleading state. Because KELVORA_WORKSPACE_STATE_TABLE expands these fields into members, every remaining reader or writer of the keys will fail to compile. So I still need to search the project for them and remove or replace those uses, most likely in the rail prefetch scheduling code. A test should confirm that rail prefetch for the primary burst, the primary photo and the neighbor photo still fires once per selection change and does not repeat.